The class-pattern frame reports and accepts its ticked boxes as a list of caption strings, matched back by text comparison. The caller and the filter oracle should instead exchange a fixed-size per-box ticked state, as the shape and road panels do. The panel's behaviour must stay the same.

Right now FrameClassPattern::tickedCaptions walks boxes_ and collects the text of each checked box as a std::string. setTicked does the opposite: for each box it searches the caption vector with std::find and checks the box if its caption appears. So identity is the displayed text. That ties the filter input to the label wording and needs <algorithm> only for the lookup. The shapes frame and PageRoad are getting the same reshaping, and the filter input now holds bitsets such as bigSmallKill. I'll have the frame return a ClassPatternSet indexed by box position and take one back in setTicked, with no string matching left in this file.

Converting to captions still happens, but only in the oracle, via classCaptions and classPatternCaption(kind, i). That path relies on box order in boxes_ matching the caption index order, which the constructor probably guarantees; I should confirm that. A boxes_ size larger than the set's size would index past the bitset, so the two counts must agree. Callers of tickedCaptions need updating. A test should round-trip setTicked then ticked for each ClassKind, and check that index i maps to classPatternCaption(kind, i).